The SMF reader clears its read buffer every time it starts a file. Each call to Read() resizes the buffer to fit the file, and the growth is zero-filled, even though every byte is overwritten from the file before it is used. When one reader object reads many files, this costs time at every start and can also reallocate. Reading should allocate only when a file needs more room than earlier files did, never clear the buffer, and return exactly the same results for small and large files.

Right now m_buffer is a TavBytes that Read() resizes to the file size, clamped between kHeaderSize and kBufferSize. Fill() and ReadExact() treat m_buffer.size() as the usable room. Any growth is zero-filled, which is wasted work: Fill() only reads bytes after it has written them from the file, at Cursor() up to m_bufferFill. I can't count on TavBytes keeping its capacity or skipping initialization, so I'll hold the storage myself instead of adjusting the container.

I'll store a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, which leaves the memory uninitialized, plus two sizes. m_bufferSize is the clamped size for the current file, and m_bufferCapacity is what has been allocated so far. Read() allocates again only when m_bufferSize exceeds m_bufferCapacity. Fill() computes room from m_bufferSize, not the capacity, and ReadExact() checks against m_bufferSize. That keeps the current behaviour that a small file gets a buffer of its own size, even when a larger allocation is left over from an earlier file. Because the clamp never goes below kHeaderSize, m_bufferSize is never zero. Cursor() and the memmove switch to get(). The header needs <memory>, and the comment on the member should say the buffer only grows and is never cleared.

Tests should read a large file, then a small one, then the large one again with the same reader, and check that the events and stop reasons match reading each file with a fresh reader. They should also cover a file shorter than kHeaderSize, and reads larger than the buffer that go around it through ReadExact.